Deciding whether an element's state matches what was last written runs for every element on every update, and it is a hot spot. Make this comparison cheaper, with the same result: equal only when flags, value bits and text all match.

Today same_state checks image_flags and whether value is present, but in the same early-out it also compares text with the optional's operator!=. Only after that does it memcmp the double's bits. So even when only the value changed, a full optional-string comparison runs before the cheap eight-byte check can reject the pair. Because this runs for every element at every update, the order matters. I am reordering the checks so the word-sized ones go first: flags, value presence, value bits through memcmp. Text comes last. For text I compare presence, then size, then memcmp over the bytes. That gives the same answer as string equality, and the size check means memcmp never reads past either buffer. Marking the function inline is a hint to the compiler.

The memcmp on the double stays on purpose. It keeps bitwise meaning, so NaN equals an identical NaN and 0.0 differs from -0.0, unlike operator==. A test should cover NaN, signed zero, a value set versus unset, text set versus unset, empty versus missing text, and equal-length texts that differ in content.